In the grid, the current row can move when rows are inserted or removed, for example when an insert is cancelled. That move currently moves the dataset too, which posts the row still being edited. Only the user's own clicks and key presses should move the dataset.

Right now `DBGrid::userSelected` reacts to every change of the current index. It ignores only invalid indices and changes made while `m_syncing` is set, which is probably the grid following the dataset. When the model inserts or removes rows, as after a cancelled insert, the view shifts the current index by itself. `userSelected` then treats that shift as the user picking a row and moves the dataset, which posts the edit in progress. The grid has no way to tell a structural shift from real navigation.

I will mark the moments when input comes from the user: `m_userInput` is set only while `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent` run. A `QScopedValueRollback` guard puts the old value back even if the base handler returns early. I prefer this to checking what kind of model change happened, because the set of user entry points is small and easy to name. The risk is other navigation paths, such as wheel, programmatic `setCurrentIndex`, or editor commits that move the current index. Those still need a look. The header needs the three overrides and the new flag. A test should cancel an insert and check that nothing gets posted, and also check that clicking and using the arrow keys still move the dataset.